The test helper that lists a folder's contents returns one newline-joined string. When a check fails, the output is hard to read, and callers have to write expected listings with embedded "\n". Tests should compare folder contents as a sorted list of names instead.

Today folder_listing collects the entry names from directory_iterator into a vector and sorts them. It then joins them into one string with a trailing newline after each name. Callers compare that string against literals like "docs\nx.png\n". The vector already exists inside the function, so the simplest fix is to return it directly and drop the joining loop. I'll rename the function to folder_names so the new return type is clear at every call site, rather than keeping the old name with a different meaning. Sorting stays in the function, so the comparisons still don't depend on directory order.

The header needs <vector> and the new declaration with a shorter comment. The .cpp can then drop its own <vector> include, since it gets it through the header. Every caller has to change. The save-PNG test compares against brace-initialised vectors, which need extra parentheses inside EXPECT_EQ when there is more than one element. fail_each keeps the snapshot as a vector and compares it with ==. The fault-injection and converter tests may also use the old name, so they need checking. The tests should still show that an empty or unchanged folder compares equal, and that any leftover temporary file makes the comparison fail.